Painting crowded marker layers is slower than it should be. Before drawing, the map walks the markers from the top-most down and skips any picture whose visible pixels are already hidden by later ones. That check compares the picture against the coverage row by row, so it costs a lot when thousands of markers pile up. When markers are sparse it barely hides anything and is pure overhead. I want crowded layers to paint faster, and sparse layers not to pay for the skipping at all. The frame must stay pixel-identical to drawing every marker.

Today MarkerCoverage keeps one bit per device column per row in bits_, with hidden margins on each side. hides() goes through every row the picture overlaps. For each row and each mask word, it tests whether any visible bit falls on a column not yet covered. cover() ORs the picture's opaque bits into the rows it touches. In a deep pile most pictures end up hidden, so hides() usually scans every row to the end before answering true. That full scan is the expensive case, and it is also the common one.

I want a coarser summary that can answer true without reading each row. I'll group rows into bands of kBandRows (8). For each band and word I'll keep the AND of its rows, meaning the columns hidden in every row of the band. I'll pair that with a per-picture union of visible bits over all rows, visibleColumns, built alongside the other masks in MarkerContent::masks(). If the band hides that union, every picture row inside the band is hidden, because the AND is a subset of each row. Otherwise I fall back to the existing per-row test for that band only. The result is conservative, so the frame cannot change. A full hierarchical structure would be more work than this needs, and a band AND only has to be refreshed where cover() wrote.

Several edge cases matter. The last band may be short when height_ is not a multiple of 8, so refreshBand stops at min(height_, ...). The bands start from the same margin pattern as the rows, so overhanging pictures still read the margins as hidden. cover() shifts bits into row[word + 1], so the refresh has to span from (x + margin_) >> 6 through the last bit 64 * masks.words columns later, clamped to words_. It should skip everything when no rows were touched. A picture's rows may sit in only part of a band. Using the whole band's AND there is still correct, just less often conclusive.

The second half of the work lives in MapView::paintMarkers. I'll add up the device pixels of all cached pictures to draw. The walk only runs when that total exceeds kCrowdedCover (4) times the device area. Below that, too little is hidden to pay for building the coverage.

The render test that compares the skipping frame to drawing every marker used counts as low as 2 and 40. Those would no longer reach the walk. It should use counts that cover the view more than four times over, so the path is actually exercised. Ideally it also includes a view height that leaves a partial last band, and markers overhanging the edges.